While the 21 CFR Part 11 configuration dialog is open, a host can ask theSystemConfig a question, for example whether a data type needs a reason. The dialog's OK save can then overwrite audit settings that another writer changed meanwhile. The dialog should save only what the administrator changed since it opened.

Today the dialog holds a reference to the CSystemConfiguration it is given, usually theSystemConfig. The pages' Initialize also loads straight from theSystemConfig. An array write merges against the base left by the last read of that kind through the same object, and every array read replaces that base, even a read made only to answer a query. So a host query while the dialog is open moves the base forward. The dialog's save then applies its stale array as if the administrator had removed another workstation's addition. One fix would be to track bases per caller inside the object, but that spreads state around. It is simpler to give the dialog its own object on the same store, which I'll call NewEditor, built from database_path_.

The dialog then owns that object through a unique_ptr. CreatePages passes it to Initialize, and LoadValues and Save (including SaveBatch) go through it. Initialize has to take the configuration as a parameter. A test should open the dialog, have another writer add a template reason requirement, have a host query through config_, press OK, and check that the addition survives.